When a run plan is sent between processes, the precision goal (target percent and time in seconds) and the reference selection are not carried over. The receiving side ends up with defaults, so a distributed run ignores those user settings. The receiving side should get the same goal and reference as the sender.

Right now encodePlan writes the plan fields in a fixed order. After kernelEvidence it goes straight to the message-level flags quiet, progressBar and turnLimit, then the chosen indices. decodePlan reads the same order back. Nothing in that path writes or reads p.goal.percent, p.goal.seconds or p.reference. A decoded plan therefore keeps whatever those fields default to, and the worker never sees the goal or reference the user set. The fix is to serialize those three fields. I'll write the two goal doubles with f64 and the reference with i32, and decode them in exactly the same spot. The slot right after kernelEvidence keeps the plan fields together, ahead of the message fields.

The format is positional, so the write order and read order have to match exactly. Any older encoder or decoder is incompatible after this, which should be fine if both sides come from the same build. It still needs a check for any format version or stored plans. I should also confirm that reference fits in an int, since the static_cast<int> pattern is used for the enums. A round-trip test should set non-default percent, seconds and reference plus the trailing fields, encode, decode, and confirm every value survives. That test also catches any misalignment.